On Windows, the sleep guard around a router upgrade may not actually keep the machine awake. The thread execution state is a per-thread setting, so it must be set and cleared on the thread doing the upgrade, otherwise the flash can still be interrupted.

The interface comment on ISleepInhibitor says the controller takes the lock right before an upgrade run and gives it back afterwards. It names two backends: the login manager's inhibitor lock over D-Bus on Linux and the thread execution state on Windows. The Windows mechanism applies only to the calling thread. If acquire and release happen on whatever thread the controller is on, perhaps the UI thread, and not on the upgrade worker, the flag is probably set on the wrong thread or cleared on a different one from where it was set. The guard is then unreliable or leaks.

The fix I want is to acquire and release on the upgrade worker, one thread for both calls. I'll update the comment to say so, and since the Windows view probably won't keep its current backend, I'll drop the Windows mention. The controller's call sites still need a look. A test should check that take and give-back run on the same worker thread.